When a user deletes a stock-in lot or a purchase, the confirmation question says only "将会永久删除当前选中的记录,确定要删除吗?". It does not mention that the lot's stock-out records, or the purchase's stock-in and stock-out records, are deleted along with it. Users should see what depends on each selected record before they answer, so they do not lose data without knowing.

Today confirmed_rows_to_delete does two jobs. It gets the selected rows, telling the user when none are selected, and it asks the yes/no question, all before delete_selected has turned rows into records. That means the question can never say anything about the records themselves. I'll split it in two: selected_rows_to_delete only collects rows, and delete_confirmed takes a list of dependent lines and puts them before the fixed question. delete_selected then fetches the doomed records first, asks an optional per-record callback what goes with each one, and only after that asks for confirmation. If the callback returns nothing, it has already told the user why it failed, and the delete stops.

With many rows selected, the message could grow very long. So delete_confirmed shows at most ten lines, adds "……" when there are more, and joins everything with newlines. When there are no dependents, the question is the same as before. Tests should check that a lot with nothing depending on it gets the plain question, and that a lot's stock-out count and a purchase's stock-in and stock-out counts appear before the question. An existing stock-road test that expected the plain text needs its expected message updated.